Views currently look up a packet's protocol colour and decoded fields by packet number through the shared buffer and filter model while they draw. Each played packet should instead carry what a view needs. That way views never reach back into the buffer, and every view agrees on the colour the packet had when it was played.

Today ByteFrequencyWindow::scaleColor takes a packet number and calls packetColor(packetNumber), a ViewWindow helper. That helper probably resolves the colour through the FilterModel held in ViewContext. drawRow does the same thing for Presence mode. Binary rainfall, detail, text rainfall and the scatter plot all do the same, and the scatter plot also reads decoded fields straight out of the PacketBuffer. If the colour is looked up at draw time, a view that redraws after a filter colour change can disagree with the others. The lookup also ties every view to the buffer. Since the pipeline already builds each PlayedPacket, it can decode the fields and resolve the protocol colour once, both in dispatchPacket and in batch preparation.

I could leave packetColor in place and just cache its result, but that keeps the buffer and filters in ViewContext, and dropping those is the point. So scaleColor takes the PlayedPacket and reads packet.color. Its declaration and comment change with it, and every other caller of scaleColor needs a look too. The zero-frequency early return stays. A test should check that a packet played with a given colour draws that colour, even if the filter colour changes afterwards.